Two problems in the level controls of the channel rows and the test panel. First, each level box holds three characters. Pasting text that contains a character outside the Basic Multilingual Plane can cut that character in half, leaving a stray glyph and text that no encoder takes as it is. Second, a screen reader can set a level slider to a value that is negative, huge, fractional or not a number at all. The box should keep only whole characters. A screen-reader value should end up clamped to the slider's range, and one that is not a number should move nothing and send nothing.

Today makeLevelBox creates a QLineEdit with setMaxLength(3) and no validator. Qt counts that limit in UTF-16 units, so a paste of two wide digits keeps one full surrogate pair plus a lone high surrogate. I want a small validator that removes any surrogate not part of a proper high/low pair. When it removes one before the cursor, it moves pos back one so the cursor stays at the end of what is kept. The validator always returns Acceptable, so normal typing is unaffected. It only repairs text; it doesn't reject it. Rejecting would refuse the whole paste. Lowering maxLength wouldn't work either, since it would stop "1" plus a wide digit from fitting. Full-width BMP digits and long runs of plain digits are still cut to three by maxLength as before.

The sliders are currently plain QScrollBar. Their accessible value interface probably passes values through without sensible clamping or number checks. I'll make ChannelRow create the slider as a LevelSlider, which I'm adding alongside this file. The text level slider on the test panel needs the same change. LevelSlider has to clamp int min and max, and doubles like ±2^33, to the range, round 7.4 down to 7, and ignore strings and null values.

Tests should paste wide digits, mixed text and 5000 nines into the row, master and KB-page boxes. They should check the kept text and cursor position, and that nothing is sent. For the sliders, they should drive setCurrentValue with the out-of-range and invalid values, then check the box, the slider and the single frame sent.